The test harness that starts the network-admin helper as a local user cannot yet pin down the bounds we want to promise across connections, helpers and accounts. It cannot make one system call fail inside a helper that keeps its file capability. It cannot queue several requests before reading any reply. It also has no way to read back from iproute2 whether an extra address was put again recently, or how recently the kernel last changed an ARP entry. Tests need all of these so that renewal, descriptor exhaustion and ARP clean-up limits can be checked against what the kernel actually shows.

Today HelperStart describes how the test launches the helper: the user id, the environment, the arguments and one inherited descriptor. The child then redirects its output, clears close-on-exec on the inherited descriptor, drops to the user's uid and gid and execs the copy that carries cap_net_admin. Ask builds a netadmin::Request and hands it to Send together with the optional descriptor pointer. Judging by its use, Send probably writes the request and waits for the reply in one step. Nothing lets a test send a request and collect the answer later. Nothing lets a helper run under a resource failure either.

For failure injection I want a builder, Failing(call), that records a system call number which should fail with EMFILE. In the child I install a small seccomp BPF program. It loads seccomp_data.nr, compares it with the number, and returns SECCOMP_RET_ERRNO with EMFILE on a match and SECCOMP_RET_ALLOW otherwise. The order matters. Once the child has dropped root, it may only install a filter after setting no_new_privs, and no_new_privs would stop exec from granting the file capability. The helper would then not be the program under test. So the filter goes in while the child is still root, before setgroups and setresuid, and the comment should say so. I call it through syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, ...), and if that fails the child exits with 126, like the other setup failures.

When failingCall is left at -1, I skip installation entirely. The program array is still built, but the cast of -1 to uint32_t does no harm because it is never loaded. The filter does not check the architecture field. That is acceptable for tests that run native binaries, but it is a limit worth knowing.

For pipelining I split Ask. A new Post fills in the request and writes it with send and MSG_NOSIGNAL, so a helper that has hung up yields false rather than a SIGPIPE. It reports success only when the whole struct went out. Ask becomes Post followed by Read(descriptor) and returns nullopt when posting fails. That lets a test post several requests, or post and then kill or stop the helper, and read the replies afterwards. Whether Send still has other callers needs a look before I decide to keep it.

The read-back helpers parse iproute2 text. ValidSeconds finds "valid_lft " in the output of ip addr show ... to ADDRESS and returns -1 for no match or for "forever"; otherwise it returns the seconds with atoi. RenewedSince takes the remaining seconds and the time since a known point. It subtracts 20 milliseconds of margin for the kernel's clock tick and truncates to whole seconds. It reports a renewal when the remaining time exceeds netadmin::kAddressLifetimeSeconds minus the counted seconds, because an address that was not renewed counts down whole seconds from the lifetime. YoungestArpEntry reads the output of ip -s -4 neigh show, parses the used/confirmed/updated triple after " used ", and returns the smallest updated value, or -1 when no line parses. The header needs several more standard includes: errno, cstddef, cstdio, cstdlib and sstream.

The tests built on these should check a few things. A helper started with Failing on a descriptor-creating call should answer with an error and keep serving. A renewal should be seen through WaitForRenewal within the renewal period. The youngest ARP entry should never be deleted again within the server's minimum age, whoever reconnects.